The game can only be played by people sharing one machine. There is no way to sit down alone and play against the computer, even though the program already has an optimal-play advisor it uses for hints. I want a Game menu entry, "New Against Computer", that lets me choose how many seats there are, name each one, and say whether each is a person or a computer at some strength. The choices should be remembered for next time. Saved games should keep who played each seat. A computer that scores a zero must not be stopped by the "Zero Score?" question.

Right now `mnuNewGame_Click` asks for the number of players and their names, stores the names in settings, and then does everything else inline. It writes the names into the top card's header, resets the round count, calls `AdvanceTurn`, and emits `changed`. Nothing records who is playing a seat, so every seat is assumed to be a person. `scoreClick` asks "Zero Score?" whenever the score is 0. A separate driver will make the computer's moves by calling into `Game` like a user would. That driver would then hit a modal question that nobody is there to answer.

I will add per-seat state: an `m_seats` array of `SeatKind`, indexed by player number with slot 0 unused, like `PlayerNames`. `seatKind(player)` returns Human for any number outside 1..kMaxPlayers, so callers never index past the array. `computerToMove()` is true only while `GameInProgress` holds and the current player's seat is not Human. The driver can wake on `changed` and use that test to decide whether to act. It also needs a `generation()` accessor, so it can tell when a New or a Load has replaced the game under it.

I don't want two copies of the game-start code, so I'll split the tail of `mnuNewGame_Click` into `startGame()`. Both menu commands will call it once names and `NumPlayers` are set. The new command follows the same order as New. It asks "Game In Progress" and checks `replaced(generation)` afterwards, because the ask pumps events. It emits `changed` before opening the seats dialog, and checks `replaced` again once the dialog closes. It rejects a cancelled dialog, an empty list, or more seats than `kMaxPlayers`. Names pass through `singleLine` and are cut to `Platform::kMaxAnswer`.

Remembering the seats means a seat count plus a kind and a name per seat in settings. If the stored count is missing or outside 1..kMaxPlayers, `offeredSeats` falls back to player 1's saved default name against "Computer 1" at Strong. A kind name that doesn't parse becomes Human rather than failing.

Resetting is the subtle part. `clearScoreCard` must fill `m_seats` with Human. Otherwise a plain New game after a computer game would leave old computer seats in place. The new command therefore has to set its seats after `clearScoreCard`. `apply` calls `clearScoreCard` before `fromSavedGame`, so a loaded game's seats survive, provided `fromSavedGame` takes `m_seats`. `toSavedGame` also has to receive `m_seats`, which means the saved-game format gains seat kinds. Older files without them probably need to load as all-human, and I still need to check that in the save code. The zero prompt becomes conditional on the current seat being Human. A person still gets asked, and a computer's zero goes straight in.

Tests should cover several things. After a computer game, a plain New must leave every seat Human. Saving and loading must round-trip seat kinds. `computerToMove` must be false when no game is in progress. Scoring a zero on a computer seat must not call `ask`. Cancelling the seats dialog, or a game being replaced while it is open, must leave the current game untouched. And `offeredSeats` must return the two-seat default when the stored count is 0 or above `kMaxPlayers`.